When a suspended coroutine becomes unreachable and is collected, closures it created and that are still live elsewhere can lose the local variables they share with it. A getter made inside such a coroutine may start returning garbage once the freed memory is reused. It should keep returning the right value for as long as the closure lives. Also wanted: finalizers must run exactly once per object, including objects still alive when the state closes, and never again for an object a finalizer kept alive. Collector instrumentation must report the main thread and every thread it traverses.

The scenario I care about is simple to state. A function starts a coroutine. Inside it, a table is held in a local, and a closure that reads it escapes through an outer variable. The coroutine then yields and is dropped. At that point the only path to the table is the escaped closure's shared variable. My guess is that when the collector frees the dead thread, that variable is still open on the thread's stack, so it goes away with the stack instead of having its value moved into the variable. The closure then points at freed stack memory. It can even seem to work right after collection, because nothing has overwritten the slot yet.

That is why the test has to do more than call the getter once. I count freed threads through the existing luaE_freethreadhook. After the first collection the count must be exactly 1, which proves the coroutine was really collected and not just kept alive by accident. Then I allocate a hundred small tables and collect again, so the old memory is likely reused, and the getter must still return 5. I put the same check in the language-level suite too, without the hook, so it runs wherever the scripts run. I reset the hook to null at the end so later tests do not see it.

On finalizers, the case I worry about is a userdata whose __gc stores it in a global, keeping it alive after it is finalized. It must not be finalized a second time when the state closes. A second userdata that is still live at close must be finalized then. So the count is 1 after two collections inside the scope, and exactly 2 once the state is destroyed. That pins down both "runs at close" and "runs once".

For the mark hook, I install a callback on the global state that records the thread of each mark step. I force a full cycle with lua_setgcthreshold at 0 and then remove the hook. The recorded threads must include the main state and a thread made with lua_newthread, which stays reachable because it sits on the main stack. The lookup needs std::find, hence the added <algorithm> include. Whatever runtime changes make these pass still need a careful look on their own.